When a step is killed partway through rewriting the step-state record, it leaves a stray temporary file next to STEPSTATE.txt, and nothing ever cleans it up. Such leftovers pile up in the data directory. The next step that records its state should remove them.

The step-state record is probably rewritten by writing a temporary file named after STEPSTATE.txt with a ".tmp" suffix plus a process- or run-specific tag, then renaming it into place. If the process dies between the write and the rename, the temporary file stays behind, and no later run touches it because each run uses its own name. I want the next StepRun::finish to sweep any file whose name starts with "STEPSTATE.txt.tmp" before or after it writes its own record. It should only remove leftovers and must not affect the record itself. Its own in-flight temp file must not be removed mid-write. Deletion failures should be ignored so that a bookkeeping step cannot fail over cleanup.

The test plants "STEPSTATE.txt.tmp999999999_0" with plausible contents, runs StepRun for FETCH, finishes it successfully, and checks the file is gone. The checks that follow on warningsFor(ODDS_TABLES) then confirm that the sweep did not disturb the real record's warnings.